The connection's sent and received byte totals never change. Every send and receive goes through counting hooks that do nothing, so the traffic statistics in settings stay at zero. The connection should report each successful send and each chunk read from the server to the settings traffic counters. The connection should also stop owning window-thread marshalling, and event delivery should be reachable through the public session interface.

Right now `SendAll` calls `CountSent(result)` after each successful `send`, and `ReceiveLoop` calls `CountReceived(received)` after each chunk. Both are empty functions in the old traffic source, so no bytes are ever counted. I'll point both call sites at `TrafficCounters::instance()`, calling `addSent` and `addReceived`, and drop the stub header and its source file. The counters take `uint32_t`, so I cast explicitly. In `ReceiveLoop` the value is positive, because the loop breaks on `received <= 0` first. In `SendAll` the error branch returns -1 before the count, so a failed send adds nothing. Counting per call, not per line, keeps the totals equal to the actual bytes on the wire, including the CR/LF and any partial lines.

In the same step I'm removing the `WindowThreadCall` member. That means dropping its `Create()` in `Attach`, `RunOnWindowThread`, and the `<functional>` include. `Deliver` moves to public in both `IrcSession` and `IrcConnection`, so callers hand events over directly. Any remaining callers of `RunOnWindowThread` still need a look and will have to move to `Deliver` or their own marshalling. A test should pin down three things: sending N bytes raises the sent counter by exactly N, a failed send leaves it unchanged, and each received chunk adds its exact length to the received counter.